Today a user can start Travok_Helper twice. The second copy then runs next to the first, competes with it for the local ports and shares its settings and logs. Only one helper per user should ever run. A second start should say which helper is already running and stop at once with an error, before it logs or touches anything.

Right now main checks that a display is available, then builds the ProcessLogWriter, initializes TravokRESTClient and goes on to start the app. Nothing prevents a second start by the same user. That copy opens the same log, and its servers look for a port in the 55150..55152 range that the first one already holds. So I want a per-user lock taken right after the display check and before the logger is created. A second copy should then end before any shared state is touched. A HelperInstanceLock built on HelperInstanceLock::DefaultFile() reports whether another process holds it. When one does, I print that helper's RunningHelperLine to stderr and return EXIT_FAILURE. The app records its address through RecordAddress once it serves, so that line can probably name the URL to use. Failing on a port conflict later would be too late, and it would not tell the user where the running helper is.

One edge case is a lock that cannot be taken for reasons unrelated to another helper, such as an unwritable directory. In that case I print Problem() as a warning and keep running, since I can't prove a duplicate exists. The lock object stays const and alive for all of main so the lock is held until exit. A test should check that a second start exits with failure and names the first helper. It should also check that a lock problem only warns.